On the command line, after a failed re-login, abandoning waits only releases requests that are already waiting. Any request that starts waiting afterwards blocks forever, because nobody can sign in. Requests should keep failing promptly until the session is valid again or a new re-login begins.

Right now `abandonWaits()` bumps `epoch_` and wakes everyone. `waitUntilValidated()` takes a snapshot of the epoch when it starts and returns false only if the epoch changes while it is waiting. So the give-up is one-shot. A caller that enters after the bump sees its own snapshot equal the current epoch, finds `sessionValidated_` still false, and sleeps on `validated_` with nothing left to wake it. A counter is the wrong tool here, because a per-waiter snapshot can never reach late arrivals. What I need is a sticky state, so I am replacing `epoch_` with a `bool abandoned_` under the same mutex.

`abandonWaits()` sets the flag. The waiter loop checks it on entry and after every wakeup. The flag has to be cleared where giving up no longer applies. One place is `setSessionValidated(true)`. The other is `sessionInvalidated()`, because a fresh re-login attempt deserves waiters that actually wait. The comments in the header need updating to match. Tests should cover three things: a wait that starts after `abandonWaits()` returns false at once; a later validation makes waits return true; and a new `sessionInvalidated()` makes waiters block again until validation.